maxPedido and PrecioCosto report failure through optional out-parameters: a QString* error and a bool* ok. Callers can leave these null, and then a failed query returns 0, which looks the same as a real value. Both functions should return their value and their failure together, like the rest of the data layer. The tests should check both outcomes.

Today maxPedido(QString *error = nullptr) returns the next order number as a plain double. On a failed query it returns 0 and writes the reason into *error if a pointer was passed. PrecioCosto(double, bool *ok = nullptr) returns the cost price, or 0 for a missing product, and sets *ok false when the cost cannot be read. In both cases the defaulted pointer lets a caller ignore failure entirely. A failed read then gives 0, the same number as "no such product". The header already includes data/errors.h, so I'm switching both to return qvn::Result<double>, which carries the value and a failure message together. The failure case keeps the value 0. Nothing in the program calls either function, so the declarations and their comments are probably the only other thing to update besides the definitions.

The tests need to follow. For maxPedido, I check ok() and print number.failure through QVERIFY2 so a failure explains itself, then compare *number with the expected next id. For PrecioCosto, three cases must be pinned down. An existing product gives 6.5 and ok. A missing product (1234) gives 0.0 and still ok. After precio_promo is set to NULL, the result is not ok.